The category tree's right-click menu has no way to fold or unfold the whole tree. With many nested categories, users must open or close each node by hand to get an overview or find a deep shelf. The menu should offer "Collapse All" and "Expand All". Neither should change the selected category, the current row or the book list. After expanding, the selected node should be scrolled back into view.

Today buildContextMenus gives PopupMenu_TreeList_Category the new, edit and delete category actions, a separator, and ViewCategory2. Nothing folds or unfolds the tree. I'll add a second separator and two actions, "Collapse All" and "Expand All", built with makeAction like the rest. In connectHandlers I'll wire them with on() to two new TForm_Main slots. The slots call collapseAll and expandAll on TreeView_Category. After expanding, the slot looks up the index of the selected key and scrolls to it if it is valid, so a selection far down the tree is visible again.

These actions change only what is on show. They must not set the selection or reload the list, so the category commands should stay in their current state. The existing tests on menu order and captions need the two new entries, both enabled at start. A new test should use the context menu to collapse (twice, to show it is idempotent) and expand. It should check the visible rows, that the selection and the listed books stay, and that a selected deep node ends up in the viewport. It should also check that a reload expands every node again.